ADS messages built through FormatAds follow the process locale. Under a locale that uses a decimal comma, a message with a "%.2f" value shows "1,50" instead of "1.50". Message text should always use the C locale for numbers, whatever locale the host application sets.

FormatAds currently calls std::vsnprintf twice: once on a va_copy to measure the length, then once more into a resized std::string. vsnprintf reads LC_NUMERIC, so any float in a message follows the process locale. Switching the global locale with setlocale is not an option, because that would also change UI and other threads. Neighbouring code is already moving its number text to the helpers in definition/NumberText.h, so I will hand the va_list to its locale-independent vformat variant, StringCLocaleV. That keeps FormatAds variadic for all its callers, and lets me drop the <cstdio> include here.

va_start and va_end stay in FormatAds. I still need to check that the helper does its own va_copy if it measures and then writes, since the va_list can only be walked once. The old code returned an empty string for a zero or negative length, and the helper should behave the same way. A test should set a decimal-comma locale when one is available. It should confirm that FormatAds("%.2f", 1.5) yields "1.50", and also check an empty format and a long result.